Under X11, a modal wait can end the program with a fatal X error. This happens when another thread pushes an event while a drop-down menu has just closed. Also, a key or mouse button released during a modal loop can stay held for the engine afterwards. Modal dialogs and menus should run without crashing, and input state should stay correct once they close.

PlatModalWait flushes presentation and then blocks in SDL_WaitEventTimeout. While one thread waits there, an event pushed from another thread wakes it by sending a message to one of the windows. If a drop-down has been destroyed meanwhile, that message targets a window that no longer exists, and X treats it as fatal. So I stop blocking in SDL's event wait. I poll with SDL_PollEvent, sleep 4 ms between polls, flush presentation again on each pass, and return once SDL_GetTicks shows the timeout has passed. SDL_TICKS_PASSED handles the tick counter wrapping. I still flush on each idle pass so the modal windows keep drawing while nothing arrives. I leave a comment explaining why it polls, so nobody puts the wait back.

The second problem is that the fn callback gets the modal windows' own events and the input of every window during the modal loop, but the engine's input layer never sees releases. A key or button pressed before the dialog and let go during it would stay down. So after fn runs, I also pass SDL_KEYUP and SDL_MOUSEBUTTONUP events to PlatInputHandleSdlEvent, but only when FindWindow knows their window ID.

The xdotool test under Xvfb should capture stderr and report the exit status, so that an X error shows up in its output. It also should still reach the drop-down click, popup and text-entry states.